The example-driven test runner has become hard to work on. Besides parsing example files, running the dialogue and comparing outputs, it also holds the whole table of rules that "rows" sections check ("input -> result"), along with their helpers and about a dozen includes that only those rules need. Many lines are also far too long to read. I want the rules to live on their own, where they can grow without touching the runner. The runner should be trimmed to its own job and wrapped to a readable width. Every example must still behave exactly as it does now.

Today the runner does everything in one place. It reads the examples into `Example` and `Section`, feeds keys through `StreamOfKeys` and times through `ListedClock`, and checks outputs with `matches` and `expect_lines`. It also defines `split`, `join`, `parsed_line`, `for_parts`, `words_of`, `conversion` and the `rules()` map, which ties names such as "command line", "wildcard", "keywords" and "conversion" to lambdas. Those lambdas reach into the command-line parser, the shell emulator's name resolution, the page scanner, code-page conversion and word text. That is why the runner pulls in headers it has no use for itself.

I'll move the rule table and its helpers into a separate unit of their own. The runner then takes just `rules`, `split` and the `Texts` alias from it through using-declarations. `split` has to go with the rules because they depend on it, and the runner still needs it for clock times, matching and line splitting. `join` is probably used only by the rules, so it leaves with them. After that the runner can stop including `<functional>`, `<sstream>` and the conversion, output-page, page-scan, command-line, shell-name, dialogue, work-file and word-text headers. It keeps the shell emulator, the driver, the fake launcher and the temp dir. I could instead leave the rules where they are and only wrap lines, but then every new rule would keep growing a file whose real job is running dialogues. A registry split across both files would be no better than one home for the rules.

Most of the rest is reformatting: long calls and conditions are broken across lines, and I add one comment in `matches` saying that the last part ends the line while the other parts are searched from the left. Two spots I'm also restructuring for clarity. In the rows check, the rule's result goes into a local before `EXPECT_EQ`, so the assertion line stays short. For body sections, I read the file first and pass it through `body_of` only when the kind is "body", which gives the same text as the old conditional expression.

There is one edge case to watch. For given files, I want the source path held in a named local, so it is now computed before the conditional rather than inside its branch. When there is no " from " in the name, `from` is `npos` and `from + 6` wraps around. A bare `substr` could then throw on a short name even though the result is never used. Clamping the position with `std::min(from + 6, name.size())` keeps that unused computation harmless, and the branch taken is unchanged.

Alongside this, a unit test that builds its sample chapter table through `chapter_table_of` from a shared support header needs a look. I'll make it build the table directly with `add_row`, `set_chapter` and `finish`, giving rows at 4, 10 and 20. The second row's text is "2.1." while its chapter is "2.1", so I need to check that this matches what the helper used to produce. Whether the helper is still used anywhere else, and can go, still needs checking.

For testing, the existing example suite is the pin. Every rows section must still find its rule by name through `rules().at`, and every expected result must still match, including the conversion cases that check the earlier output is left alone and no extra file is left behind. A given file with and without " from " should both still load, and the body-line tests should pass unchanged against the table I build by hand.